Today a statement run on a session blocks the calling thread until every row has been fetched. Nothing shows until the fetch is complete, and a long query cannot be stopped. Users want query results to open without freezing the UI, rows to show up as they arrive, and a way to cancel a running statement while keeping the rows already read.

Right now the provider interface gives QueryOptions only a command timeout and a record limit. A provider's query runs to completion and then hands back the filled ResultStore, so there is nowhere to report partial progress and no way to interrupt it. The connection layer is going to run statements on a worker thread and stream rows into the dataset. For that, each provider needs two hooks in the options. The first is a callback it calls on the worker thread after each batch of rows it stores, starting with the first batch, so the caller can take the new rows (probably through the store's chunk hand-over) while fetching continues. The second is a pointer to an atomic cancelled flag that the provider polls. When the flag is set, the provider stops, keeps what it has, and returns normally instead of throwing. Both default to empty or null, so synchronous callers are unaffected.

Polling alone won't interrupt a call that is blocked waiting on the server. So I'm also adding a virtual cancel() on the provider connection that can be called from any thread to send the server an attention. The caller sets the flag before calling it, so the provider sees the cancellation when the call returns. It defaults to doing nothing, so providers that can't interrupt still compile and simply stop at their next check. The code I still need to look at covers each provider's fetch loop, where the callback and flag checks go, and the connection's runAsync, Cancel and waitIdle. A test should pin down that cancelling mid-fetch keeps the rows already read and reports cancelled with no error, and that the progress callback fires from the first batch onward.